The synthetic signal source can only make FM stereo stations. That leaves no way to test an AM demodulator, or the receiver's medium-wave band through direct sampling, against a known signal. The synth should also be able to make AM stations: a carrier at an offset whose amplitude is modulated by a programme tone of a chosen depth. Other stations and white noise can be mixed in.

Today CFmStereoSynth sums its stations, each frequency-modulated at 75 kHz deviation from a multiplex of sum, pilot, 38 kHz difference and RDS on 57 kHz, and adds white noise. For AM tests I need a plain carrier at dOffsetHz whose envelope is dLevel times one plus the programme. I'll add a bAm flag to SStation and reuse the existing fields: the left tones as the programme, their amplitudes as the depth, dLevel as the carrier level. Everything FM-specific (pilot, right, RDS) is ignored for these stations, and the header comment says so. A separate station type would duplicate offset, level and phase handling, so a flag is the simpler choice.

In Generate, an AM station branches to a private GenerateAm helper and skips the FM loop. The helper advances the same dCarrierPhase, wrapping it with remainder to keep precision across blocks, and adds a polar sample of the envelope and phase. The class comment needs to mention AM. Tests should check that the demodulated tone comes out at its depth at both strong and weak levels, and that a neighbour 9 or 10 kHz away is rejected.